Loading a BMP whose header says the rows start inside the info header can pass the truncation check even though the file lacks the bytes the reader needs. The reader then gets rows nobody wrote. Such a file should be refused with the usual "shorter than its header says" error.

Today `TruncatedBmp` takes the larger of `h.pixels` and the end of the colour table as the start of the rows, but only for images of 1 to 8 bits. Beyond 8 bits it trusts `h.pixels` as given. Qt reads the rows no earlier than the end of the info header, or the end of its first 40 bytes when the header is longer. Take a 24-bit image with a 40-byte header and rows said to start at 30. Qt starts at 54, but the check measures from 30. So a 2×2 file with one 8-byte row after the header has its rows end at 46 bytes by our count and is accepted at 62 bytes.

I'll apply the same floor for every bit depth rather than add a second branch: colours become zero above 8 bits, so the table term reduces to the end of the info header. I'll also widen the shift to `std::int64_t`. The test should pin that 2×2 24-bit file with rows at 30. It must be refused as "62 of 70 bytes": 54 plus two 8-byte rows.